The rep plot's soft patch reload is wired to the main window's file chooser, LED lookup and error handler at the moment the submaster strips are made, and the core keeps that wiring for its whole life. The core is meant to outlive the window, so a reload after the window has gone must fall back to the core's own context instead of calling into a window that no longer exists.

Today createSubmasters takes a PatchReading and stores it in patchReading_. In Tform1::createSubmastersAndScenes, its context and failed closures both capture the window's `this`. Nothing ever clears them. The levels already outlive the window, and reloadPatch is public on the core. So reloadPatch after the window is reset probably calls patchContext() or MyExceptionHandler on a destroyed window. The real cause is that the reading is bound to strip creation, a one-way setup step with no way to undo it. I will drop the parameter from createSubmasters and move PatchReading next to reloadPatch, since that is the code it governs. A setPatchReading setter lets the window attach the reading and then detach it by passing an empty set. Unset members already fall back to the core's patchContext() and an operator error message, so an empty set is the natural "no window" state. Adding a destructor-time clear inside createSubmasters would not fit, because the submasters are not what owns the lifetime.

Tform1 now calls setPatchReading before createSubmasters. Its teardown still needs to call it with an empty PatchReading, and I must check that this happens. The RepPlotPatch test moves to the setter. A new CoreOutlivesWindow test should write a patch file and reset the form, then call reloadPatch on the core. It should pin that channel 1's grid row reads dimmer "5" and that PatchTable shows "|5|".